The two tests that check how a capture run ends when its first frame fails are nearly identical. One covers an exposure that fails on the camera. The other covers a frame that cannot be written to the captures folder. They repeat the same setup, waiting and checks, and differ only in how the failure is caused and which log line is expected. I want them written as one test that runs once per failure kind, with readable case names. Each run must still stop after one exposure, land in the Alert state and log the right reason.

Today `AnExposureEndingInAlertEndsTheRunInAlert` and `AFrameThatCannotBeSavedEndsTheRun` each add "Camera A", connect it, start a run and wait until the camera has exposed and the engine is idle. Each then expects exactly one exposure and a `view.state` of "NSStatusUnavailable". They differ in only three ways. The first sets `camera.failExposure` and also expects an empty captures folder. The second makes the folder unwritable, by chmod 0500 when not running as root or by a folder that is really a file when running as root. And each expects a different log line. That is duplication, and a third failure kind would copy it again.

I'll make one value-parameterized test on `CaptureFixture`. Each case holds a name, a flag saying whether the exposure fails (otherwise the frame cannot be saved), and the expected log text. The flag chooses how the failure is set up. The existing `geteuid` branch stays as the else path, so the root and non-root handling of the unsavable folder is unchanged. I'll instantiate the suite under the `Engine` prefix and use each case's name as the test name, so failures read as "ExposureEndsInAlert" or "FrameCannotBeSaved" rather than /0 and /1. I could instead pull the shared body into a helper and keep two TEST_Fs. But a parameter table states more plainly that these are the same scenario, and a new failure kind becomes one more row.

There are some edge cases. The empty-folder check only makes sense when the exposure fails. In the save-failure case the folder may be unwritable, or may even be a file, so I'll run that check only for the exposure case. The final `chmod` back to 0700 runs in both cases. For the exposure case it only resets a folder the test never changed, and as today its return value is ignored, so it is harmless.

The test must still pin down the one-exposure count, the Alert state and the exact log text for each case. The test names change, so any filter or list that names the old tests probably needs a look.